List columns that hold amounts, such as a register's balance or money columns, can end up too narrow to show their values whole. Their width comes only from the column-widths text, and the user's dragging can make them narrower still, so a long amount is shortened with an ellipsis. A figure cut off that way is misleading. An amount column should always be wide enough to show its widest value whole at its alignment and offset, whatever the widths text or the user says. The shared columns give up the room. This has to stay cheap on lists of a million rows.

Today `layoutColumns` calls `ComputeColumnWidths` with the widths text, the column count and the viewport width. That rule gives fixed and percentage columns their pixels, then splits what remains among the share columns. Nothing in it knows what the cells contain. The delegate shortens text that does not fit from `TextOrigin`, so an amount wider than its computed column loses digits behind an ellipsis. `layoutColumns` also runs again when the user drags a column, so the same cut can follow a drag.

I'll let a column declare a function returning its widest text, kept in `ColumnStyle`. Measuring every row at each layout or paint would be too slow on a huge list, so the function only has to give a bound. I ask it again after cells are written rather than at each paint. For the width that text needs, the delegate is the right owner, because it alone knows how alignment and offset place the text. Left-aligned text gives up its margins before shortening. Centre needs both margins, plus twice the offset either way. Right needs both margins, plus any negative offset. Decimal needs the left margin up to the alignment line. Those pixel minimums go into `ComputeColumnWidths` as an optional list, with an empty default, so existing callers and tests keep their behaviour.

Inside the rule, a fixed or percentage column that is shown is raised to its minimum before it counts toward `fixed`, so the share columns split what is left after it. A share column is raised after the split. A column computed as 0 stays hidden and is never raised. `minimums.value(column)` yields 0 for columns beyond the list. When the minimums exceed the available width, the total can run past the viewport. Horizontal scrolling is probably better there than cutting figures.

Cells of a big column are written one at a time, so laying out on each `columnWritten` would repeat work. I connect it once with `Qt::UniqueConnection` and coalesce through `layoutDue_` and a zero-delay single shot. Tests should pin these down:
- a percentage or fixed column raised to its minimum shrinks the shares rather than the total;
- a share column below its minimum is raised;
- hidden columns stay 0;
- an empty minimums list leaves results unchanged;
- `WidthShowing` for each alignment, including a decimal text with no point.